The main window today is a placeholder. Its left column holds only the save, print and exit buttons, and its right column holds only a Preview label, two zoom radio buttons and Help. Nothing lets the user build a basket of files, generate pages, see them in a viewer, or open settings or About. Most buttons do nothing. The window should become the real one: the full layout sized from the design, a working page viewer, and every control wired to its command. While a save or print run reads the basket, the basket must not change, and closing the window must stop the run first.

Right now buildWidgets lays out two plain columns by hand. The left one holds a stretch and six QPushButtons made with makeButton. The right one holds a label, a QButtonGroup of two radio buttons named optZoom0 and optZoom1, and an icon-only Help button. The window is resized to a fixed 960×640. Only Exit and Help are connected. setOutputButtonsEnabled loops over member pointers to the five output buttons. The startup code reaches into m_optZoom directly, both to select the zoom and to store PageZoom. The sparse window has no basket, no viewer, no progress and no picture buttons, so attachToolButtonPictures is empty.

I want the layout to live outside MainWindow. A MainPanes widget becomes the central widget and owns every control, with accessors such as cmdSave() and lv(). A PageViewer with its ZoomTools goes into the right pane and shows m_pages. A WindowProgress wraps the viewer's progress bar and cancel button. A BasketController drives the list view and the count label. I could keep adding widgets inline the way the current code does, but the layout then has to be recomputed on resize and on state change through layoutMainWindow, and keeping the geometry in a separate pane class keeps this file about wiring. The zoom buttons move into ZoomTools. So the startup code switches to m_viewer->setZoomOption and m_zoomTools->selected(), and the tests look the zoom buttons up as QAbstractButton rather than QRadioButton. The initial size comes from the design's inner size in twips, 13815 by 9015, through TwipsScale, not from fixed pixels.

Dialogs are injected through a WindowDialogs struct so tests can replace them. When basket or saveAs is null, the window creates and owns the Qt implementations in unique_ptrs and points m_dialogs at them. That keeps the rest of the code free of null checks for those two. connectCommands wires each button to a handler, and the handlers live in a separate commands file. Exit still closes the window. The basket's refreshButtonsRequested signal goes to MainPanes::refreshButtons.

Edge cases come from runs. Save-all, multipage save and print-all go through runOutput, which sets m_running. During a run the user could still press Delete in the list or drop files onto it, and that would change the basket under the run. So I install an event filter on the list and its viewport. While a run is active it swallows Delete key presses and ignores drag-enter, drag-move and drop. It has to be installed after the BasketController's own filter: Qt calls the most recently installed filter first, so mine sees the events before the basket acts on them. When nothing is running it passes everything on to QMainWindow::eventFilter. relayout does nothing while the window is minimized, because laying out at that size would be meaningless, and after each real relayout it refits the bitmap.

Other files change with this. closeEvent must ignore the close during a run, request a cancel and remember to close afterwards. endProgram must refresh the viewer after clearing the pages so it lets go of the last page. Attaching and releasing the picture buttons is delegated to the panes. The old showHelp moves into the commands file.

Tests should pin down that the default zoom is still optZoom0 and a stored PageZoom of 1 restores optZoom1. The output buttons must start disabled. When startup fails partway, the later steps must not run, which the tests can now check through cmdAddFiles having no picture. It is also worth checking that Delete and drops on the list do nothing during a run, and that a close during a run waits for the run to end.